CMsgUtil has grown into one class whose member functions are defined across several source files. The condition-document refresh, the connectivity check and the message retrieval each reach straight into its private state, such as the lock, the XML handler and the connectivity state. This makes it hard to see what each part depends on or to change one part without touching the engine's internals. I want the condition-document refresh to be a self-contained unit that uses the engine only through a narrow set of accessors. The public CMsgUtil calls and their behaviour, including locking and waiting order, must stay exactly the same.

The condition-document file defines CMsgUtil members directly: RefreshSystemInfo, RefreshProductManifest, RefreshUserInfo, RefreshFileInfo, SetOnline and IsOnline. Between them they touch lock_, handler_, connectivity_, connectivity_wait_ and context_ as if they were part of the class body. Retrieval and the connectivity thread are being split out the same way, with retrieval moving into its own class that holds a reference to the engine. I want this file to follow that pattern. It becomes a small class holding a CMsgUtil reference, and the CMsgUtil methods become one-line forwarders that build it on the stack and call the matching method.

I considered moving the handler and lock into the new class itself. That does not work. The same lock and handler are shared with the connectivity callback, which takes lock_ and calls handler_.SetOnline(true), and with the request builders like BuildSystemInfo. The state has to stay in the engine. The refresh code borrows it by reference through accessors: GetCriticalSection, GetXmlHandler, GetConnectivityState, GetConnectivityWaitBound, GetProductContext and GetBaseRegistryKey, plus the existing MainCore, RebuildProductList, BuildSystemInfoLocked, BuildProductManifest and BuildUserInfo. GetCriticalSection and GetXmlHandler must return references. A copied lock would lock nothing, and a copied handler would drop the documents on the floor. I still need to check the header to see whether these are public or reached through friendship. The state accessor should expose connectivity_.State(), since the engine's connectivity member now owns both the worker and its state.

The ordering is the part that must not drift. RefreshSystemInfo returns early when there is no main core. It then waits on the connectivity state outside the critical section, and only then takes the lock to rebuild the product list and set system info and the server URL. The comment on BuildSystemInfo says why: waiting while holding the lock would stop the check's thread from marking the documents online until the wait timed out. IsOnline likewise waits first, with the caller's milliseconds, then locks and reads handler.IsOnline(). I keep both waits before the lock exactly as they are.

The other refreshes lock first and then check MainCore. RefreshProductManifest keeps the main core pointer it fetched under the lock. It also still feeds the same manifest string to the policy store via SetConditionDocument, so policy conditions see what the request carries. RefreshFileInfo still builds a fresh file tracker from the product files of the context.

Outside this file, the engine's translation unit needs the forwarders and the include of the new header. The connectivity file becomes a thread class that takes an on-connected callback. The destructor now cancels and joins through connectivity_ directly, which still has to happen before the handler and lock go away. Since the refresh object is created per call and holds only a reference, it has no lifetime issue of its own.

A test should pin down several things. IsOnline reports true once a successful check has finished. RefreshSystemInfo called while a check is still running does not hold the lock across the wait, so the check's callback can mark the documents online and the refresh finishes without waiting out the full bound. Each refresh is a no-op when the context has no main core. RefreshProductManifest hands the policy store the same manifest it gives the handler. SetOnline(false) followed by IsOnline(0) reads back false.